The lab tests for trace and ping fail now and then on a busy build machine. Nothing is wrong with the code under test. Each test waits a fixed, short time for answers that the lab always gives: 2000ms in trace and in the concurrent ping, and 50ms per hop in the silent-destination trace. The tracepath reference also sometimes misses a hop under load. I want these tests to tolerate a heavily loaded machine and fail only on a real fault. The silent-destination test should stay quick when the machine is idle.

The trace helper in this test file defaults its timeout to 2000ms. The thread that pings while a trace runs also waits 2000ms per ping. Both wait for answers the lab always produces: echo replies and routers' error reports. A stall of a few seconds on a loaded machine turns a sure answer into a timeout, and the test fails for no real reason. The shared test header is getting a single constant, kLabAnswerWait, at 30 seconds, for "an answer the lab always gives". The ping and ICMP echo lab tests switch their own 2000/3000/5000ms literals to it. Here I use the same constant for the trace default and for the concurrent pinger. Then only a real fault waits the full time.

Two cases can't simply take the long wait. The first is HopsAreThoseTracepathFindsOverBothFamilies. It compares our hops with tracepath_hops. tracepath has its own short wait, which I don't control from here, so under load it can leave a hop out of the map. That is a harness problem, not a disagreement. I'll call it again, up to 10 attempts, while the reference holds fewer hops than the case expects. The checks afterwards stay the same. If tracepath still comes up short after ten tries, the reference-size check fails as it should.

The second is SilentDestinationGivesThirtyHopsOfWhichTheLastAreLost. Here 28 hops are meant to time out, so a 30-second wait per hop would make the test take forever. It has to keep the 50ms start. But the first two hops are routers that do answer. If either of them comes back IP_REQ_TIMED_OUT, the wait was too short for the machine's load, not evidence of a bug. So I loop: trace, and if hops[0] or hops[1] timed out, multiply the wait by 4 and try again. I stop once the wait is past 3s. The sequence runs 50, 200, 800, 3200ms, and 3200ms is over 3s, so the last trace runs at 3200ms and then the loop ends. The lateness test also needs hops.size() >= 2 so it doesn't index past a short result. After the loop, the existing checks still hold all the rest: 30 hops, the first two answered, the last lost. A genuine failure still shows up.

Tests should show three things. A loaded run passes both comparisons. An idle run of the silent case still finishes in one pass at 50ms. A missing router answer still fails once the retries are used up. Comments at both retry sites should say why the retry exists, so nobody takes it for masking a bug.